The code that switches a file-drop receiver on or off is hard to follow. One combined condition picks the branch, and then the same flag is tested again inside it. The check for whether another receiver already uses a control's handle is written out twice, once for each direction. I want this easier to read and to change, with the same behaviour. A receiver still takes the first-set acceptDrops value and gives it back when the last receiver on that handle goes. The application-wide hook still comes and goes with the first and last receiver.

At present `SetActive` first works out whether this receiver is in the list. It then enters its main block under `newActive ? FDropControl != nullptr : registered` and tests `newActive` a second time inside to pick between activation and deactivation. Each branch builds its own lambda that scans the list for a receiver whose `m_dropControlHandle` matches the handle. Activation does this before pushing itself, so the saved `kAcceptDropsBefore` value comes from the first receiver only. Deactivation does it after erasing itself, so acceptDrops is restored only when no other receiver still points at the handle. The logic is sound. The problem is its shape: a ternary inside an `if`, then a nested `if`/`else`, and two copies of the same search.

I plan to split the condition into two flat arms: `newActive && FDropControl != nullptr`, and `!newActive && registered`. These are exactly the two cases the ternary chose between, so nothing that enters a branch today will stop entering it, and nothing new will get in. The search moves into a small free function in the anonymous namespace, `handleTakenBy(receivers, handle)`, which both arms call. It has to read the handle from outside the class, so it uses the `DropControlHandle()` accessor rather than the member. I should confirm that this accessor returns `m_dropControlHandle` as it is and does not recompute it from `FDropControl`. Otherwise a receiver whose control is already gone could compare differently than it does today. I chose a helper over one lambda shared inside the function because both arms need it and a named function states the intent. Merging the two arms further would bring back the interleaved tests I am trying to remove.

The edge cases all stay as they are. A receiver switched on with no drop control does not register and does not install the hook. A receiver switched off whose control has already been destroyed still comes off the list, because that arm depends on `registered`, not on `FDropControl`. Its captured handle may be null, and the null check then skips the acceptDrops restore. The hook is created only when an application object exists, and it is deleted when the list empties. In both arms the order stays the same: the in-use check runs before the push and after the erase.

Nothing outside this function should need to change. `handleTakenBy` is internal to the file, and the `FActive = newActive` assignment after the block is untouched.

Tests should pin down the following:
- Two receivers on one widget: the widget's original acceptDrops comes back only after the second receiver is switched off, and the property is cleared.
- A receiver on a widget whose acceptDrops was already true leaves it true.
- Activating without a control leaves the list empty and installs no hook.
- Deactivating after the control is deleted removes the receiver, and removes the hook if it was the last one.